The game window ignores the mouse. The player cannot point at or click the tool-bar, toggle, selector or logo buttons with the pointer. The window should follow the pointer over the whole client area, with or without a button held, and react to the left button being pressed and released.

Right now FrameView only paints: it copies the composed frame, emits FirstFramePainted once, and takes no focus. It has no mouse handlers, so pointer input never reaches CGameFrame. I don't want button logic in the view. It should stay a thin surface that passes on positions in client coordinates, and CGameFrame can decide what a point means, since it already knows the buttons and their rules through Enabled and the planned ButtonEnabled. So the view gets three signals, PointerMoved, LeftPressed and LeftReleased, and the frame connects them the same way it already connects FirstFramePainted. setMouseTracking(true) is needed so that moves arrive with no button held. Without it, hover and a hand pointer would only work while dragging.

Only the left button counts for presses and releases. Every move is reported whatever buttons are down. The position is event->position() rounded with toPoint(). A test should send synthetic moves, presses and releases to the view and check that each signal fires with the right point, that a right click emits nothing, and that a move with no button held still arrives.